Nothing today holds back an event whose values arrive faster than the main thread drains them. A flood of samples notified from several threads can make the pending values grow without limit. A drain also has to deliver everything queued before it returns, so an unrelated event on the same queue, such as user input, can wait behind the whole flood. We want two things: a way to cap how many values, or how many bytes, a busy event may hold, with the overflow counted as dropped rather than silently lost, and drains that stop after a set amount of work. Each producer's values must still arrive in order, and other events must not be starved.

Right now AbstractEvent::Dispatch delivers every value that waited for the queue's drain. EventQueue::Dispatch runs each queued event in turn until the batch is empty. Nothing limits how much an event holds. A burst of Notify calls from producer threads therefore turns straight into memory, and it also turns into main-thread time on the next drain. Anything posted behind that event waits for all of it.

I want two controls. The first is a per-event pending limit, set by value count and/or bytes. When the limit is exceeded, the oldest waiting values are dropped and tallied by kind in a process-wide count, which can be read and cleared later for logging. Dropping the oldest rather than the newest fits samples and network packets, where fresh data matters more. The newest value always stays, even when it alone exceeds the byte limit. The second control is a budget that a drain may spend, measured in time or in delivered values. It is never spent before the first value is delivered, so every drain makes progress. I could have pushed back on producers or blocked Notify instead. That would stall the receive threads, so counting drops is the better trade.

Ordering is the subtle part. When a budget cuts an event short, its leftover values must stay in front of any values notified later. The event itself re-enters the queue behind the others, including events posted during the drain, so a flooding event cannot hold the head of the queue. An event that was never reached keeps its place at the front. The pending limit has to count both the fresh values and the ones a budget left behind, and it trims the oldest across both.

The tests elsewhere cover the ordering table and the limit cases. Here I add a concurrency test. Several producers each flood an event that is limited to 500 values, while the main loop notifies an input event on the same queue and drains twice with a budget of 50 values each time. The test should pin down several things. No producer's sequence arrives out of order. The number received plus the number dropped equals the number sent. The pending count never goes above the limit. The input tick is always delivered within those two drains. After the producers join and a final unbudgeted drain runs, the flood event is empty and no longer queued. The test then clears the global drop tally so that later tests start clean. I need std::max for tracking the peak pending count, hence the algorithm include.

Other callers probably need a look. The Art-Net controller now decodes on the receive thread, so its packet event is the natural place for a limit. I should also check that the program's main loop logs the dropped values it takes from the tally.